When I open the frequency response, tube, winding, switch-on or section window, it is placed beside the results group only. It can land on top of the main window's animated picture, which I want to keep watching while I use the new window. These windows should open where they cover neither the picture nor the results.

Also, before any run is shown, the tube window only shows a message. It should draw its curves for the inputs as typed, as if at rest, and show a message only when those inputs cannot be read.

Each of the trigger handlers here (frequency response, tube, winding, switch-on), and the section window's handler elsewhere, places its new window with OpenBeside(window, this, paramPanel_->resultGroup()). So the only area the placement avoids is the results group. The paint box, where the run is drawn, is not protected, and a window opened beside the results can easily cover it. The fix is to name both areas at every call site, as a braced list {paintBox_, paramPanel_->resultGroup()}. That means this file and the section window's file need the paint box header. It also means OpenBeside needs a look to confirm it accepts several widgets to avoid. I prefer a list over a second overload or a hard-coded paint box inside OpenBeside, because each caller then states plainly what must stay visible.

showTubeFrame currently asks shownInstant() for params, frame and message, and shows the message whenever it is non-empty. Without a run frame, the tube view therefore shows only text, even though the typed inputs are usually enough to place the operating point. I will ask run_->shownFrame() instead. If it returns a frame, I pass run_->params() and that frame to showInstant. Otherwise I call the tube window's new showInputsAtRest. That function reads the operating point from its inputs. It shows the fault text if reading fails, and otherwise shows the ratio with model time 0 and frame 0. I will put a short comment above showTubeFrame saying that the tube shows the inputs at rest when no frame is in the box.

The edge cases are these. If the inputs are invalid, the window must show the fault message and not stale curves. If a run frame is present, it must still win over the inputs. The early return when the tube window is missing or hidden stays as it is.

Tests should check three things. First, each of these windows, once opened, does not overlap the paint box or the results group when there is room for it. Second, with no run shown, the tube window draws curves for valid inputs and shows a fault text for bad ones. Third, with a frame shown, it uses the run's parameters and frame.